Several test and screenshot programs each build an offline Session by hand. Each copy sets the hotel definition, the store, the assets, SystemDialogs, and an UpdateSource with no installer. The copies can drift apart, and any change to SessionParts means editing every one. I want one shared way to get an offline session for these tools.

In this main, inside the loop over window sizes, I fill a SessionParts field by field. It gets buildHotelDefinition(), the FileStore for that size's temporary directory, the assets path, a SystemDialogs instance, and an UpdateSource with empty strings and version "1.0.0". The comment says no installer means nothing is asked of the download service. Another main repeats the same eight lines almost word for word. The one real difference is how each builds its FileStore.

I'll add a helper in the testing support code, next to run_sync.h, that takes the store and the assets path and returns the filled SessionParts. Both mains then construct Session from it. I pass the store in rather than build it inside, because the two callers create their FileStore differently: one uses a per-size QTemporaryDir, the other a folder's parent path. The no-installer comment should move into the helper so the reason for the empty update source stays written down. The result has to match the old setup exactly. That means the same definition, SystemDialogs, and a version of "1.0.0" with no update URLs, so the screenshots and behaviour stay unchanged. The test build needs the new support file added to it.